When an export is killed part-way, the next export into that folder is supposed to clear away its leftover temporary. That fails when the output being replaced is one its own user may not read, with mode 0200 or 0000. A temporary killed after it took the output's mode cannot be opened for reading, so its lock cannot be tested. Leftovers of that kind should be swept like any other. A temporary that a live writer still holds must keep its mode. The next export must succeed and give the output its old mode.

The sweep of ended exports' temporaries is covered by one test today, `TemporariesOfEndedExportsAreSweptByTheNextExport`, and only for outputs whose mode lets their owner read them. The sweep tests a temporary's lock by opening it for reading. A temporary that has already taken a mode like 0200 or 0000 cannot be opened that way by its owner. So the case I care about, a kill between setting the mode and the rename, has no test at all. The fix in the sweep probably lends the owner read permission while it tests the lock, then puts a held temporary's mode back. I want a test that pins that behaviour down from the outside.

The test is only meaningful if permissions actually bind. Root can read anything, so under root both the killed export and the next export must run as nobody. `error_as_unprivileged` already forks, drops to nobody when it is root, and pipes a text back. But it hard-codes `job::render` followed by `error_text`. I am turning it into a general `as_unprivileged` that takes a function returning a string. `error_as_unprivileged` becomes a one-line wrapper around it, so its callers and its `no_other_user` skip path stay as they are. `nobody` moves to namespace scope because the new test needs it for `chown`.

The forked, size-limited export in the existing sweep test is inline code that asserts on `waitpid`. I need the same kill inside the unprivileged child, where gtest assertions would be meaningless. So I am moving it into `export_killed_part_way`, which returns a small `Killed` record holding the pid and the status. Its `by_size_limit` checks for SIGXFSZ. If the fork fails or the wait goes wrong, it returns status 0, which `by_size_limit` reads as not killed, so the caller reports it instead of crashing. The existing test then asserts on `killed.by_size_limit()` and uses `killed.process` in the name prefix check.

The new test loops over three modes of the output: 0600, 0200 and 0000. Inside `as_unprivileged`, the user writes the old output, changes its mode, and runs the killed export. The child reports the temporary's name and its mode, read through a `mode_at` helper that formats the mode with `snprintf`; that needs `<cstdio>`. A kill by the 1024-byte file-size limit happens while the data is still being written. So that temporary should still be 0600, its owner's to read and write. Back in the test process, I make two more temporaries named after an ended process, one of them held by a `HeldFile`. I chown both to the user (nobody under root, otherwise the effective uid) and give them the output's mode. That mimics a kill after the mode step, and a writer still sitting at that step.

For everything to work as nobody, the scratch folder has to be 0755, `out` 0777, and the inputs 0644. If root cannot become another user, the test skips instead of passing vacuously.

After one more unprivileged export, the test asserts the following. There is no error. The killed export's temporary is gone, and so is the unheld temporary that has the output's mode. The held temporary keeps exactly the mode it had, so the sweep's lent permission does not leak. The output has the old mode and holds more than the three bytes of "old".